The project's headers all sit in one flat include directory, mixing application plumbing, reference-window views and reusable widgets. Group them into subdirectories by role and give the channel table and chart views clearer names, so the layout is easy to navigate. Every user, including this screenshot tool, must keep building and working the same way.

This file grabs the reference windows for screenshots. It includes Application.h, Forms.h, WindowFont.h and ChannelTable.h as flat headers. It finds the table picture in Form3 with findChild<TChannelTable*>("Image1") and saves its grab() to channel-table-picture.png. Once the headers move and the table view is renamed, this file no longer compiles. So its includes have to point at the new locations, app/ for the application headers and reference/ for the view, and the lookup has to use the new class name, ChannelTableView. The object name "Image1" stays the same, because Form3 still sets it. NumberText.h, Themes.h, AssetPaths.h and the Unit headers do not move.

I am doing a clean rename rather than keeping compatibility aliases, so each user has to be updated: Form3, the accessibility tests, the theme tests and the reference-window tests. ChannelTable.h and ChannelTableData.h probably also need checking for leftover old names. The existing tests already cover the behaviour. If every one of them builds and the saved picture is still produced, the move was mechanical.